A card payment can be charged at the gateway but never recorded with the service. This happens if the payment window is closed early, the app quits, or the service's answer is lost. The payment screen then offers the user a fresh charge anyway, so they may pay twice. Before a new card payment can start, any earlier payment of the signed-in account should be brought to an end. The screen should then say so, bring back its open window, or settle it and continue.

Today `onInit` is an inline call to `fetchLahzaSettings()`, and nothing else runs first. `launchWebView` takes the plan id and the gateway keys, so the payment window itself carries what is needed to verify and record the transaction when it finishes. That ties recording to one window's lifetime. A window that closes, a run that ends, or a lost answer leaves a paid transaction with nobody to record it, and the controller still starts another. The new `PaymentSettler` keeps a record on disk per payment and settles it from many triggers. So the window no longer needs the plan or the keys, and `launchWebView` shrinks to engine, main window, url and reference. The keys go to the settler through `setKeys` instead.

I move `onInit` out of line so it can let a settling round finish before fetching the key pair, probably through `afterSettling`. Before a card payment starts, a private `earlierPaymentInTheWay` checks the account's `unsettled()` records. If one is found, it raises the record's window when `windowFor` finds it still open. It shows a message when a payment is waiting. Otherwise it settles and then starts the new payment. `m_checkingEarlier` keeps a second tap during that check from starting a second initialisation. The `.cpp` still needs the matching edits, and callers of the old `launchWebView` signature need a look. Tests via `TestProbe` should pin down a few things: a repeated tap while checking starts nothing, an open earlier window is raised instead of replaced, and the keys are fetched only after settling.